In the PostgreSQL alias connection, the code that sends checked writes through pipes gets server names for its statements in two places: once for the checks and once for the writes. Each place has its own copy of the same logic. It collects the remaining statements, asks for their names, and if preparing them raises a database error, marks every remaining unit as failed with that error. The two copies can drift apart. I want this written once and shared by both stages, with no change in behaviour: the same units fail, with the same error, and each stage stops as it does today.

PipeChecks and the write stage each loop over `todo` starting at `from`. For `todo[from...]` they build a vector of statement pointers, taking `.check` in one stage and `.write` in the other, and call NamesFor on it. If that throws EDatabaseError, they call Decide with Result::Failed and the error for every remaining unit. The check stage then breaks out of its loop and the write stage returns. Apart from which statement is picked and how the stage exits, the two blocks are identical.

The write stage already has a `write` lambda that picks a unit's write statement and passes it to Sendable. PipeChecks uses a `check` picker in the same way. So the piece that differs between the stages already exists as a value I can pass in. I'll make a member template that is generic over the picker. It takes the units, `todo`, `from`, the picker, and the `outcomes` and `decided` vectors, and returns the names, or an empty vector after deciding the failures. I prefer this to a helper that returns an optional or rethrows. Each caller still owns its own exit (`break` in one stage, `return` in the other), so the control flow that follows stays visible at the call site.

Using an empty result as the failure signal needs one check. The loop runs only while `from < todo.size()`, so at least one statement is always passed in. NamesFor probably returns one name per statement, which would mean an empty answer can only come from the catch path. That is worth confirming in NamesFor before I rely on it. Only EDatabaseError is caught, as before; other exceptions still propagate. The failure path keeps passing the same error pointer to Decide for every remaining unit.

Nothing outside these two call sites should need to change. The existing tests for checked writes should still pass unchanged. A useful test forces preparation to fail partway through a batch, in both the check stage and the write stage. It should check that every unit from `from` onward is marked Failed with the server's error, that units decided earlier keep their outcomes, and that no statement is piped after the failure.